Optional trailers in network files, such as the cost curves, run options and momentary limit, are each found by hand. The code writes their tags as hex constants that must be worked out by hand, peeks at them, then reads them in a separate step. Each caller also checks the remaining length in its own way. Recognising a trailer should be one clear step, and its tag should be written as its four letters.

Today CArchive offers PeekUInt32, which returns the next four bytes little-endian without moving on, or 0 when fewer than four remain. Callers do the rest by hand. SerializeCosts and SerializeMomentary check Remaining() < 4, compare the peeked value, then call ReadUInt32 to step over the tag. The run options check Remaining() >= 16 and read the tag into a throwaway variable before reading the body. The tags are written as hex constants like 0x54534F43, and a comment explains which letters they spell. Returning 0 as a "nothing here" value is also fragile, because a zero tag would match it.

I'll replace the peek with ReadTag(tag, bodyBytes). It consumes the tag only when the next four bytes equal it and at least bodyBytes follow. Otherwise it reads nothing and returns false. I'll write the check as Remaining() - 4 < bodyBytes, after the < 4 test, so the subtraction cannot wrap. A constexpr TrailerTag("COST") builds the tag from its letters in the file's byte order, so it must equal 0x54534F43 exactly. Tests should check that, and also check that a short or mismatched tail leaves Position unchanged.